The alerts client can list alerts through the data server, but adding and removing them through `AddAlert` and `RemoveAlert` is either incomplete or unchecked. A caller needs to know that every add or remove request is answered exactly once, with its cookie: either a result (which may carry the server's refusal message) or an error. That must hold when not logged on, when the server misbehaves, and when the data server refuses the connection. Without that guarantee, callers can hang waiting for an answer or act on the same one twice.

The alerts test suite today has one listener, `AlertList`, which records deliveries and errors from `GetAlerts`. It has tests for refusal before logon and for list failures, and nothing that drives `AddAlert` or `RemoveAlert`. Those two report through a `TesselPortfolioActionResultListener`, so I need a second recorder, `AlertActions`. It will collect results (reserved, portfolio, exchange, security, message, cookie) and errors under a mutex, and count each call on a `Latch` so tests can wait for an exact number of reports.

The implementation reuses the action parser. That parser speaks `TesselOrderActionResultListener`, so an adapter reshapes its reports: it drops the order number, action name, external id and tag, and forwards the result with reserved set to 0 and the request's cookie. The risk is double reporting. The parser can produce a result and then the socket fails, or the reverse. So the adapter lets only the first report through the request's result latch, and the request's own failure path goes through `ReportFailure`, which has already taken the latch. That is better than guarding in each listener, because the one-shot request already has the latch. The tests have to prove the "never both, never two" part.

For the success path, I add an `Add(field, condition, cookie)` helper. It sends a portfolio, security, workspace and phone number that contain spaces, `&` and `+`. That pins the URL encoding (`%20`, `%26`, `%2B`) and the field and condition names (4 to VOLUME, 2 to RAISE) in the exact target string. The test also checks that the fake server stored the row with the same texts, ints and value. Listing afterwards must return exactly the stored row.

From there, a small table drives further actions with fresh cookies. Removing gives an empty message, and so does an empty exchange and security. Removing again gives "No such alert". A field past the table (7) gives "Invalid field" and a condition past it (3) gives "Invalid condition". All of these are results, not errors. At the end the store is empty, every request is gone, and the call count equals the number of requests.

For failures, I loop over the service faults (error status, close before the answer, close mid-answer, garbage, one byte at a time) for both add and remove. The first four should give one error each with the expected code and text prefix. One byte at a time should still give a clean result, with exchange "EQ" for an add and empty for a remove. Afterwards there should be exactly two results, `n - 2` errors, the call count should equal `n`, and the connection should still be up. The not-authorized test also gains add and remove calls. Both return false and both report "Not authorized.." with their own cookies. The server sees no requests.

Finally, a refused data server. I pull in the transport fixtures for `ClosedPort` and point the logon's DDP server at it. Then I fire an add, a remove and a list. Each must produce exactly one error with code 10061, and its text must name `127.0.0.1:port`. I sort by cookie because the three can finish in any order. On the other side, the add and remove socket-error logs need their own source lines, and factories for both requests have to be wired into the instance. That wiring still needs a look when I build it.